When the convert command reads a code file, records it cannot import are not reported next to its output the way the GUI import now reports them. Users should see which records were left out, from which input, and why. Otherwise codes go missing without notice.

RunConvert reads the input and hands the text to CodesFromText. It passes a label with it: the path, or "standard input" when the path is "-". It then optionally overrides each record's Remote. Refusals are changing from preformatted strings to structured entries with a Name and a Reason, and RefusalsText joins them into text. The GUI now logs a header naming the file and the refusal count, then one line per refusal. The command-line path should give the same account, so CodesFromText needs somewhere to write it.

I will pass the out stream that RunConvert already holds into CodesFromText. I prefer this to returning the whole import result and printing here, because CodesFromText already receives the source label and probably already handles import errors. I still need to check its signature and any other callers. The tests should pin down two cases. Converting input with a refused record should write that record's name and reason along with the source label. Input with no refusals should add nothing to the output.